A peer that sends messages whose header-size word is not 32 makes us write a "Header is wrong" error line for every message it sends. These messages are still accepted, so a busy or buggy peer can flood the trace output. Each connection should log at most a few of these lines per second. Later lines should report how many were held back, and the messages must still be delivered as before.

Right now the IPC_Message constructor that builds from a wire header checks the header-size word against IPC_HEADER_SIZE. On any mismatch it emits TEQ_DEBUG(TRACE_ERROR, "Header is wrong") and carries on. The message itself is not rejected. The constructor has no per-connection state, so it cannot rate-limit. The limiting has to live on IPC_Connection. recv_msg_on already holds recv_lock_ around header_ at that point, so state kept there needs no extra locking. I'll add a trailing bool parameter, default true, that lets the connection turn off the constructor's own trace. That keeps other callers unchanged. I'll also add a static header_size_wrong helper so the check exists in one place. The connection passes false and then calls its own limiter.

The limiter uses a one-second window on monotonic time, allows HEADER_TRACES_PER_SECOND lines in each window, and counts the rest. The next line written says "(N more not shown)" and resets the count. The test should feed 50 accepted messages with a header-size of 40 and check that all 50 decode. It should check that between 1 and 3 lines appear. After sleeping past a second, one more message should produce exactly one new line carrying the held-back count.